The system player's frozen-position watch has two gaps. After a pause, if playback resumes and the position stands where it froze before, it is still counted as the old stall. By then whoever watched that stall has let it go because playback paused, so it should be reported as a new stall. Also, a pipeline that settles a seek and never moves from the target waits the full allowance before anyone learns of it. It should be reported within a shorter, configurable allowance, and callers should be able to tell that this kind of stand happened. The start of an item is not a seek.

Today the player watches the position only when `Options::frozenPositionMs` is above zero. A position that stands that long while playing makes it report waiting and count a stall. To avoid counting the same wedge twice, it remembers where it froze. The existing test pins this down. A nudge seek back to the position where it stands leaves the count at 2, and freezing elsewhere raises it. That same memory probably also survives a pause, and that is the first problem. Once playback pauses, the engine layer's recovery drops its stall, so a second freeze at the same spot after play resumes goes unseen. I want a pause to forget the remembered frozen position, while a seek still keeps it.

The second need comes from the engine side. There, a player that takes a seek and never plays its target should be reloaded at the seek's target straight away, not nudged, because a nudge is just one more seek of the same kind. To decide that, the engine needs to know whether the position has stood ever since a settled seek. It also wants to find out well before the normal allowance runs out. So I'm adding `frozenAfterSeekMs` to the options, used only while the position has not moved since the last seek settled. I'm also adding two read-only queries, `isPositionFrozen()` and `stoodSinceSeek()`. I prefer this over shortening `frozenPositionMs` overall, because a stream that moved on and then stood still is an ordinary stall. It should still get the whole allowance so the nudge ladder is not pushed into early reloads.

The edge cases matter. The initial seek to the item's start position, sent before preroll and settled with it, must not count as a seek. Otherwise every fresh item, including the one the engine reloads, would take the short allowance, and each reload would trigger another immediate reload. So the "since a seek" state should arm only for a seek made once the item is actually playing. Any movement of the position after the seek settles must clear it, so the normal allowance applies from then on. A stand caught within the short allowance is still a stall and adds one to the stall count, the same as a normal stall.

In the test rig, `Rig` gains a second constructor argument for the short allowance. Its default of 1000 is chosen so the existing cases, which use the long watch, behave as before. The stall test gets reordered. The nudge to 12 now comes first and stays "the same stall". Then a pause that keeps the count at 2 and status paused, then play, then a freeze at the same spot that must reach 3. Moving to 14 then gives 4.

The new table-driven test uses a 2000 ms long allowance and a 100 ms short one, with a 700 ms window for the report. It covers three cases. A seek to 40 while playing, standing from then on, must be reported within the window, with `stoodSinceSeek()` true and one stall. A seek followed by one small movement of the position must not be reported within the window. Playing from the item's start seek alone must not be either. The window sits well between the two allowances, so timing jitter should not flip the results.

Beyond this file, the engine wrapper needs a way to pass these options through to the backend, and the engine needs to act on `stoodSinceSeek()`. Those changes go with this one, but this suite only pins down what the player itself reports.